Exporting a backup from the history writes the file with its own save logic, which probably differs from how the rest of the application writes output files. Export should follow the project's shared way of writing output files, so that atomicity, error reporting and behaviour stay consistent.

Right now CBackupHistory::Export reads the stored bytes with Read, then opens a QSaveFile on the target path. It writes the buffer, checks that the full size was written, and commits. On any failure it fills error with "cannot write %1: %2" using the path and file.errorString(). This is a private copy of a pattern that other exporters probably repeat. If we later change how output files are written, for example the commit semantics or the wording of errors, this copy would drift. I will delegate to COutputFile::WriteAll(path, bytes, error), swap the QSaveFile include for the platform header, and leave Read's failure path untouched.

I still need to check that WriteAll keeps the all-or-nothing behaviour, so a failed write leaves any existing file untouched. It should also treat a short write as a failure and set error to something equally informative. A test should export to a writable path and compare the bytes. A second test should export to an unwritable location and assert that it returns false with a non-empty error, and that no partial file is left behind.